Fetching a single file and backing files up disagree on when a file's index entry is damaged. An entry whose last-part size equals the part size passes fetch but fails backup. Both should judge a file entry by one rule, so one organizer's contents give the same answer on either path.

Today FetchFileHere rejects an entry when EntryLastPart is negative, EntryLastPartSize is negative, or the size is greater than kPartSize. The backup path's FileOut uses the same test but with greater-or-equal, so a size of exactly kPartSize passes one and fails the other. The cause is two copies of one judgement written by hand. I could just change the comparison here to match, but that leaves two copies to drift apart again. Instead I want a single predicate, ReadableFileEntry, in memofs/index_text.h next to the index reader, and both callers use it. The checker is also moving to a shared reading of index text, so that header is the natural home.

Which bound is right at exactly kPartSize is decided once, inside that predicate, and I still need to confirm it against how parts are written. The local last is still read here for the later fetch logic. A test should pin an entry with last size equal to kPartSize, and one with negative fields, and show fetch and backup give the same outcome for each.